When the program is installed system-wide, for example into /usr/bin, and run by an administrator, the worksheet numbers.txt lands beside the system's programs. It outlives the package and mixes a user's file with the system's. The worksheet should never be written into a system install folder. If the user has no documents folder yet, one should be made so the worksheet has somewhere to go. The user's home folder should be the last fallback.

Today main builds a plain list of two paths, the program's folder and the documents location, and the form writes numbers.txt into the first one it can write. This assumes an installed program's folder cannot be written. That breaks for root, and it also breaks when a package leaves the folder writable. A missing documents folder only gives a failure, and the home folder is never tried. I don't want to patch the list inline in main. Instead I'll pass the known places (program folder, system folders, documents, home) to sheet::worksheetFolders, which decides the order and drops the program folder when it is one of the system ones. Each entry carries a Kind so the writer knows that Documents may be created (that folder only, not its parents). The system folders are ARITHMITIKA_INSTALL_BINDIR, /usr/bin and /usr/local/bin. I use a fixed std::array of three, so vector gives way to array, and QDir supplies homePath.

Form1takt's constructor, the writeWorksheet signature, the form test fixture and the other launcher all have to take WorksheetFolder instead of bare paths. Tests should pin down several things. A missing documents folder gets created, or else home takes the worksheet. When nothing can be written, every path is named and home is not made. A program folder that matches a system folder is left out. An empty path a platform could not find should probably be skipped.